A reduce whose lambda appends a string literal to the accumulator, such as `acc ++ ", "` or `acc ++ "item $(x)"`, does not get the fast append path. Only a bracketed group, a name, or `$` on the right side qualifies today. Building a string this way is common, and it should use the same path so that a long reduction does not fall back to general evaluation.

At present `parse_append_step` accepts `acc ++ right` or `acc + right` only when `right` is one of three things. It may be a single bracketed group, checked through `find_matching_delimiter` so that the match closes exactly at the end. It may also be `$` or an identifier. A body whose right side is a quoted string falls through to `return std::nullopt`, so the common string-building reduce is never prepared as an append step. Strings are safe to admit for the same reason the other forms are. A single string token is atomic, so the body cannot be read another way whatever the operators' precedence.

I add a branch for an opening `"` or `'`. It uses `string_token_end` from the lexer and requires the token to end exactly at `right.size()`. This matters because `"a" ++ b` or two adjacent strings must still be rejected. Reusing the lexer's scanner instead of hand-matching quotes means escapes and `$(...)` templates are probably handled consistently with the lexer, and that needs confirming. This also needs the lexer header. The additive operator now grows an unshared string in place, which is what makes this path worthwhile. Tests should cover single- and double-quoted strings, escaped quotes, an interpolated template, and rejection of `acc ++ "a" ++ b`.